The main window's directory-search button does nothing: clicking it opens no window. It should open a search window backed by the address book. Clicking it again should bring back the same window, not a second one. Users need a way to search the directory from the main window.

Right now People connects the main window's bonjourRequested signal to the Bonjour peers window and gives it the address book. Nothing listens to searchRequested, so the search button emits a signal that nobody handles. I want People to own a search window built from the same NAddrBook and to connect searchRequested to its Show slot, in the same way the peers window is wired. Letting People own it ties the window's lifetime to the rest of the people-related UI, and passing the book in the constructor lets search results reach the address book.

The window should be created lazily and reused. A second click must return the same top-level window, and Close should drop it so that Window() goes back to null. The test clicks button 31, checks that Window() is non-null and visible, then clicks again and checks that Window() is unchanged. It then closes the window and checks that Window() is null. I'll also widen the file's header comment so it covers the search window too.